The pattern slot settings ("Switch At", "Chain" and "Pattern Keys") have no controls in the editor today, so a user cannot see or change them. Put them in the free room of the settings pages: "Switch At" and "Chain" go right of the song settings, and "Pattern Keys" goes right of the keyboard settings. Each should line up with its neighbours. Like the other menus and selectors, they must show the setting that actually plays, even when the host writes a fractional parameter value. The note display must also show a name such as "Off" as that name.

The sequencer settings page lays out swing and song units along the row area. The MIDI page places the channel knob and the keyboard unit, which takes half the page width. To the right of each there is unused room, and nothing in the editor edits the slot switcher's switch-at point, its chain, or the key that selects pattern slots. I'll add a pattern settings unit after the song unit, sized by its own widthPerRowUnitWidth. I'll add a pattern keys unit after the keyboard unit, 0.09 of the page width, which matches the reference key's column. Both are reset in the destructors before the units they sit beside.

The pattern keys display reuses the note-display look-and-feel. Right now that look-and-feel always draws noteText of the label's integer value, so "Off" would draw as note 0. I'll make it draw text holding only digits and an optional leading minus as a note, and draw any other text as it stands. A value of 60 and a label reading "C5" then render the same.

In this shown-value test I'll add cases with fractional host values. Switch at 0.7 should read "Next Step", with the switcher reporting 0. Chain 1.6 should read "A-B", with chain 1. Pattern keys 61.6 should read "C5", with engine note 60. Pattern keys 0.7 should read "Off", with note -1. Each menu must agree with what the engine actually uses, not merely round for display. The layout tests pin the exact bounds at the default size and the row alignment at every size. A look-and-feel test checks that names draw as they are.